The reverse delay's stereo spread steps its pan phase twice for every sample of a run: once to build the sine arguments, then again sample by sample to move the phase on. The wobble and pan sines are also packed together two samples at a time. The work per run should drop, while the audio and the phase carried into the next run stay exactly the same.

Right now `phaseArguments` steps a local copy of `phase` through `nextPhase` and writes each argument into the odd slots of one shared array, with the wobble phases in the even slots. `playRun` runs `sin4` over that interleaved array, which covers two samples per call, and then splits the results back out. Inside the filter loop it also calls `advancePhase` once per sample, so the same pan phase sequence is worked out a second time. I'll have `phaseArguments` write plain contiguous arguments and also record the phase after each sample. After the run, a small `setPhase` stores `panPhases[run - 1]`. I prefer this to stepping the phase again, or jumping it by `run` steps at once, because the stored value is exactly the phase the arguments came from. Stepping again repeats the work. A jump could round or wrap differently.

With separate arrays, `playRun` can call `sin4` on four samples of wobble and four of pan. The arrays other than `panPhases` are sized `kRunLength + 3`, and lanes from `count` up to the next multiple of four are zeroed. `run` may end before `count`, which is why the phase is taken at `run - 1`. A test should check that the output and the pan phase after a run match the old per-sample stepping, for run lengths that are and are not multiples of four. I still need to check that `advancePhase` uses the same increment as `nextPhase`.